When someone picks a picture file from anywhere on disk, for example for an ingredient, the program needs to bring it into its own picture folder and record the name it has there. Today nothing does this without risk: a different picture that happens to share the name could be overwritten. Picking the same picture again should not pile up duplicates. A file that already lives in the folder, however its path is spelled, should stay where it is.

The file has CopyFileBytes, a plain read-then-atomic-write, and CopyToUniquePicture, which works from a picture name it is handed. Neither starts from an arbitrary chosen path and a target folder. Neither checks whether the file already sits in that folder, or whether a file with that name there holds the same bytes. I am adding TakeFileIntoFolder(source, folder, name), where folder ends with a separator. It splits the source at LastSeparator and reads the bytes first, so an empty name or an unreadable source returns false and leaves name unchanged. To tell whether the source folder is the target folder, comparing strings is not enough, because "Pics/../Pics/Zutaten/" must match. So SameFolder compares st_dev and st_ino from stat on NativePath. On platforms where stat may give no meaningful inode this still needs a look. A bare file name with no directory part skips that check and is copied.

Otherwise I call MakeDirs on the folder. I try the file's own name first, then stem-2, stem-3 and so on, using FileExtension so the whole extension stays at the end, while n is below 1000. A name that is taken is reused only when its bytes are equal. If it cannot be read or differs, I move on to the next name. A write failure returns false. The header gets a matching comment. The test covers these cases: the first copy, a repeat that makes no second copy, a different picture that lands as "-2" with the original untouched, a differently spelled path into the folder itself, and a missing source that keeps name.